Opening a project should put the saved channel cross-section back into the channel window exactly as stored, with no plot and without telling other windows the channel changed, so the saved rating and depths survive. Tests should type into the window's real controls.

Today tests reach the channel window through the SetInputText and SetPointCell wrappers, which take an Input enum and check the cell bounds. ChannelInput_Change carries a comment that a channel restored from a project file keeps its saved rating table and tailwater depths, so it probably special-cases restores inside the change handler. I would rather have one call that takes a whole CrossSectionContents and shows it. It fills the grid and boxes under a QSignalBlocker, keeps the point numbers in column 0, clears the plot and updates the cached points_ so later edits compare against what was shown. It rejects contents that do not have exactly 50 points.

With that call in place the wrappers are no longer needed. Tests like this print-export one set TxtLeftOBStation and GrdXSection directly, so the same typing path as a user drives ChannelChanged. A test should pin down several things. Showing contents fires no ChannelChanged, and Contents() returns what was shown. The plot is reset. Retyping a value that differs only by blanks stays silent, while a different value fires once.